When a GIF export is stopped by the user or fails partway, for example because the file hits a size limit, the memory the GIF writer was holding for frames does not seem to be given back. Each abandoned export appears to leave frame data behind, so repeated cancelled or failed exports keep growing the process's memory. A stopped or failing GIF export should release everything it held, the same as a finished one. It should also still report Cancelled or Failed with the underlying error text and leave no file in the output folder.

The GIF path differs from the other codecs in one way. Its muxer cannot write a frame as soon as it gets it, because the frame's delay is only known when the next frame or the trailer arrives. So it keeps each encoded frame pending until then. On a normal run the trailer writes and drops the last pending frame. When the progress callback returns false, or a write fails, the export leaves early, and as far as I can tell the pending frame and its buffers are only released on the paths that write them. They are probably just left behind.

The fix belongs in the muxer. Whatever it holds should be freed on every way out, not only when the trailer is written. The cleanest way is to tie the pending frame's lifetime to the muxer's own teardown, so cancel and failure need no special handling. Flushing the pending frame on cancel is not an option. A cancelled export must leave no file, and writing more data after a write error makes no sense. Freeing by hand at each early return is also fragile, since any new failure point would reopen the leak. I still need to check how the muxer is destroyed on the error paths in the export code, to be sure teardown actually runs there.

The test has to cover both ways out. For cancel, a callback like `done < 2` stops after two frames, which leaves a frame pending. For failure, I want a real write error in the middle of the run. I cap the file size at 50000 bytes, which is room for the header and the first frame but not the second. That only holds if frames cannot shrink, so I use noise pictures, which GIF's compression cannot reduce: at 200 by 150, each frame stays at its full size. The failure message should carry the system's "File too large" text. That tells me the error came from the cap and not from somewhere else. The cap most likely relies on a process file-size limit, so the helper also has to stop the limit signal from killing the test. I still need to check whether the support code already has such a helper or whether it needs adding.

Measuring a leak inside a test is awkward. On glibc I can read mallinfo2 and add up the in-use small blocks and the mmapped ones, which covers all threads' arenas. The sanitizer builds keep their own heap, and leak checking at exit already covers them, so there the measurement returns 0 and the heap check is skipped. The first round warms up whatever stays for the life of the process. After that I take a baseline, run three more rounds, and expect the heap to stay under the baseline plus 60000 bytes. A round that kept its frames would add about that much, so the margin lets ordinary noise through but catches a real leak.

Finally, both rounds must leave the output folder empty. A cancelled or failed GIF should not leave a partial file behind, and the test should check that alongside the memory.